The date box ignores a date that arrives any way other than single keystrokes. A date typed with the Japanese input method on (full-width digits committed in one go) or pasted with Ctrl+V or through the box's right-click menu is dropped without a word. The box keeps its old date, and the save then stores that date. Such a date should be taken just as typing is: it lands when whole or when the box is left, and an impossible date or stray text is refused with the usual message. Separately, pasting through a text box's own menu should refuse a too-long paste whole, as Ctrl+V does, instead of cutting it.

Today DateBox gathers a date only in typeKey, from one key event at a time. Each character goes through typedChar, and the date lands at ten characters with separators or eight without, or in finishTyping when the box is left. An input-method commit does not come as a key event. The spin box passes it to its line edit, so the gathering never sees it. A paste is the same: Ctrl+V and the line edit's menu go to the line edit directly. The result is that the typed buffer stays empty and the old value survives.

The fix on the date box side is to pull the gathering out of typeKey into one routine that takes a whole string. typeKey, a committed string, and trimmed clipboard text will all use it. Inside it, a character that typedChar does not recognise should be kept as it came, not thrown away. That way "2025年1月5日" reaches finishTyping and gets the "日付が正しくありません。" message instead of being quietly reduced to digits. The commit string has to be caught in DateBox::event, before the spin box forwards it. Any preedit part still goes on to the base class. Ctrl+V gets handled in keyPressEvent. The menu is built on the line edit, so I watch for it being polished as the line edit's child and rewire its paste entry there.

Rewiring paste entries brings up the TextBox menu too. Its contextMenuEvent looks up the paste action with findChild under "edit-paste". Qt names none of the menu entries, so that probably never matches. If so, a menu paste skips pasteChecked and the line edit's max length cuts it without a word. A shared lookup by the translated "&Paste" caption, ignoring the shortcut part after the tab, can serve both boxes. The text box's refusal also has to know its limit. The helpers that set maxLength should set the TextBox typing limit along with it. Otherwise a paste into a name field is still cut instead of refused.

The date box test walks through a table of cases. Each case resets the date to 2026/05/10 and focuses the box. It then enters text by commit or by paste, moves focus to a plain line edit, and checks the shown value, the message count, and that nothing remains typed. The commit cases are full-width digits with and without full-width slashes, "2025/1/5" that only lands on leaving and must pad to 2025/01/05, an impossible 2025/02/30, and kanji date text. The paste cases are a plain date, " 20250315\n" whose surrounding whitespace has to be trimmed, and month 13. Every refused case must leave 2026/05/10 in place and show exactly one message.

The menu path needs its own helper, because the menu is modal. I queue a zero-timer that finds the active popup, triggers the entry whose text starts with "&Paste", and closes the menu. Then I send a keyboard QContextMenuEvent to the box. I call processEvents afterwards in case the menu is only popped up rather than run in its own loop. The date box check pastes 2024/07/08 this way. For the text box, I put "1000" in the box, select it all, and menu-paste "12,345,678,900". It must stay "1000" and show one message.

The test needs QContextMenuEvent, QMenu and QTimer includes. Matching on the English caption in the test assumes the test runs without a translation, which I'd like to confirm. The name field test elsewhere should likewise check that a thirty-character paste is refused whole.